The command-line image export only draws the Bode-style modern graph. Users also want Nyquist and Nichols pictures of the loop, in PNG, PDF or SVG, at the same sizes and with the same look. The aim is consistent output with no second copy of the encoding code.

Today encodeModernGraph does several things in one body. It picks the format from the path's extension, makes a QCustomPlot of the given size, calls drawModernGraph with lookForWidth of the width, and hands the plot to encodePlot. The new loop graphs (Nyquist and Nichols) need exactly that pipeline but a different drawing step. So I am pulling the pipeline out into encodeDrawnGraph, which takes the drawing as a std::function of the plot and look. encodeModernGraph then becomes a thin wrapper that passes a lambda capturing the view. I prefer this to copying the body into a loop-graph encoder, because the format check, the sizing and the look-by-width should stay identical for every graph. The header needs <functional> for this.

The export side needs matching changes. The size helper should take a CanvasSize rather than the whole ViewData, since a loop image carries its own canvas. The success/error handling moves into a shared helper so the new loop entry point reports failures the same way. Tests should pin down that modern output is unchanged, and that an unknown extension still fails with a reason through the shared path.